When a sieve run ends, the reported device busy time does not line up with the loop's own timing. It is read from the GPU only after the pipeline has shut down and the feed has drained, so it can include device work that falls outside the measured loop. The device figure should cover the same span as the loop time it is compared with.

Today NormalSieveLoop::Run records loopSeconds, applySeconds and the pool's busy share through SetLoopTimes at the close of the for loop. It only calls SetDeviceBusy with m_gpu->BusySeconds() after the pipeline scope has closed, following the state save, feed.Drain() and EndJobOnOthers. A batch that is still being computed when the loop breaks probably keeps the device busy while the pipeline winds down, and that time lands in the device figure but not in loopSeconds. The device share can then come out inflated, and possibly above the loop time. The cleanest fix is to sample BusySeconds into a local at the same point loopSeconds is taken, inside the scope, so a launch still running is part of neither figure. SetDeviceBusy still gets called where it is now, only with the saved value.

WideSieveLoop::Run has the same pattern and gets the same treatment. Its device path is also being split into a separate generate stage, which makes it even more likely that work is in flight at the break. As for a test, the reported device busy time should never exceed the loop time, including when the run is cut short while a batch is still in progress. The new --device-batch bench option should make that case easier to exercise.